The summary view and the data-edit view each carry their own copy of the print and print-preview code, so the two drift apart easily. Both should print, or open the "Visualizar impressão - " preview beside their frame, the same way. The tests that look for that preview window should stop repeating the same search.

Today `CPropertyGridView::Imprime` and `CDadosEditarView::Imprime` both do the same thing with different printouts. They build a `wxPrintPreview` from two fresh printouts, delete it and return if `IsOk()` fails, then open a 900×1000 `wxPreviewFrame` titled "Visualizar impressão - " plus the document name. When not previewing, they run `wxPrinter::Print` with the dialog. I am moving this into one function in the printing services, `ImprimeOuVisualiza`, which takes a factory for the printout. The factory is needed because the preview wants two separate instances and the real print wants one, which I will own with a `unique_ptr`. The summary view's lambda captures the document pointer by value and the title by reference. That is fine because printing is synchronous and the preview only keeps the printouts it was given.

In this test, the preview toolbar test scans `wxTopLevelWindows` inline to find the `wxPreviewFrame`. I want that scan in one helper, probably `JanelaPrevia()`, that any preview test can poll inside `Espera`, here with its 5000 wait. The test should still check the title prefix and then close the frame.